The desk is meant to keep working through a server outage. Visitors signed in or out while the server is down should be saved later, even if the desk app is restarted before the connection returns. Today, after such a restart, the count of waiting sign-ins reads zero until the first poll answers, so staff briefly see nothing pending. We want the waiting count right from launch. Once the server is back, each visitor should be stored exactly once, a visitor who was signed out should carry that time, and each alert should reach the office's receiver exactly once.

Right now `AppModel::start()` returns early if it is already polling. Otherwise it sets `m_isPolling` and calls `poll(m_generation)`. Nothing in `start()` reads back the pending sign-ins stored on this computer. They are probably loaded only once a poll has gone through and the account is confirmed, though I still need to check that path. After a restart during an outage, `pendingSignIns()` therefore reads 0 until the first poll answers. With the server down, that answer is a failure, so the desk can show nothing waiting when there is plenty waiting.

The fix is to load the pending store in `start()`, after `m_isPolling` is set and before the first poll. I guard it on three things: `m_pending` exists, `m_cloud.isSignedIn()`, and `m_pending->account()` differs from `m_cloud.session()->userID`. The account check stops me reloading, and possibly dropping in-memory entries, when the store already belongs to this user. If `load` reports a problem, it goes through `setError` so the desk shows it instead of failing silently.

Loading in the constructor is the obvious alternative, but the session may not be signed in at that point, and the account is needed to pick the right file. Waiting for the poll is what happens today, and it is exactly what leaves the count empty on the first frame. `start()` is the first moment I have both a signed-in session and a model about to show something. If the session is not signed in, I skip the load and whatever runs later still has to pick it up. I should confirm the poll path still loads in that case and does not load twice once `start()` has already done it.

Most of the value here is the end-to-end test, because the failure this guards against shows up across a restart, not inside one run. I sign up a desk account and point a `Notifier` at a scripted receiver through `deliverAlert`. I use a 400 ms poll interval and a pending folder in a temporary directory, and save notification settings with sign-in and sign-out alerts on. Then I kill the server and wait for the model's error. I sign in Ada, Grace and Linus, and sign Grace out by taking row 1 of `onSite()`, since the newest is listed first. On-site should then be Linus and Ada. The error text should say three sign-ins will be saved when the connection is back.

Next I reset the model to simulate quitting, build a new one with the same options, restart the server and call `start()`. `pendingSignIns()` must be 3 immediately, which is the check this change exists for. After that I wait up to 5 seconds for the count to drop to 0, a refresh to land and the error to clear.

Finally I read all visitors from the cloud. The list must hold Ada, Grace marked signed-out and Linus, each once. I sort it because the three sign-ins happen within one second, so storage order is not what this test checks. The receiver must get four requests: Ada, Grace twice for in and out, and Linus. A short extra wait then catches any duplicate alert sent after the flush.